The test and source files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers such as `private slots:` sit flush left in some classes and indented in others. Long string tables, `QStringList` initialisers and one-line lambdas are wrapped by hand in different ways.

I want the settings test and the neighbouring sources brought to the project's formatting style. Mechanical reformatting of these files should then be a no-op. Later reviews would show only real changes. Behaviour and test coverage must stay exactly as they are.

The settings test class declares `private slots:` at column zero. Several statements in it contain an overlong line:
- the GB18030 seed text passed to `writeGb18030`;
- the brace list of expected `key=value` lines iterated in `oldFileIsShownAndSavedReadable`;
- the `QStringList` built from four `ReadSetting` calls in `controlsWriteTheirValues`;
- the immediately-invoked lambda wrapping a `QCOMPARE` on `Memo1`.

The companion source that handles administrator checks, `run`, `deleteAll`, `insertValues` and `ResetSmsSettings` has the same kind of overlong lines. None of this is a defect in behaviour. It is drift from the formatter's output, so the layout depends on who last touched a line.

I'd rather run the project's formatter over these files than re-wrap a few lines by hand. A hand edit would leave the files still disagreeing with the tool, and the next automatic pass would churn them again. Accepting the tool's output has a side effect. Short bodies like `run` stop being one-liners, and single-statement `for` loops move their body to the next line. That is what the formatter wants, so I take it rather than fight it with exceptions.

Reformatting must not change meaning, so a few spots need care. The seed text in `oldFileIsShownAndSavedReadable` is two adjacent string literals that the compiler joins. Moving the first literal onto its own line keeps the concatenated text byte for byte the same. The `QStringList` stays inside the extra parentheses that keep `QCOMPARE` from splitting on its commas. The `[&] { QCOMPARE(...); }();` construct has to stay an immediately-invoked lambda even when its body spreads over three lines. `QCOMPARE` returns on failure, and the lambda is what keeps that return from leaving the `modalScripts` callback, which must return an int. The Chinese literals themselves — table names, messages such as the administrator refusal text, expected values like 保存成功！ — must come through untouched. That means the files stay in their current encoding and only whitespace moves.

Other files in the project probably have the same drift. This round should cover the settings test and the data-maintenance source at least. The rest still needs a look, because every file should come out stable under the formatter.

There is no new behaviour to pin down. The proof is that the existing settings tests keep passing unchanged:
- the old file is shown and saved readable;
- defaults appear when the file is missing;
- each control writes its value;
- the repair note keeps its length.

Running the formatter a second time over the touched files should produce no further edits. That is the check that the layout has settled.